When a tool needs the user to pick curves or markers, the selection dialog gives no sign of which tool opened it or what to pick. The marker dialog is simply titled "Marker". When the plot has fewer curves or markers than the tool needs, the user gets an empty dialog or nothing at all. Each choosing dialog should carry the tool's name as its title and say what to choose. When there is not enough to choose from, the transcript should say so plainly, for example that the tool needs 2 curves and the plot has only 1, and no dialog should open.

Today the marker prompt builds its CurveSelector with the fixed title "Marker" and only the minimum and maximum counts. Nothing tells the user whether they are removing markers or making a delta. removeMarkers returns silently when there are no markers. addMarkerDiff, when asked with no arguments, goes straight to promptMarkers for two markers whatever the plot holds. The curve tools probably behave the same way through promptCurves. The cause is that the prompt has no idea who is asking and never checks whether there is enough to choose from.

I will pass a title down from each tool into the prompt. One shared check runs before the dialog is built. It compares the count available with the count needed, taken as at least one even when the minimum is zero. If that is short, it writes a line to the transcript and reports the dialog as not accepted. For markers this check replaces the early return in removeMarkers, so the quiet case becomes a stated one. Another way would be to keep separate guards at each call site. But the tools already share promptCurves and promptMarkers, so one check there keeps the wording the same everywhere and keeps the guards from drifting apart. The selector also needs a visible question line, "Choose 2 curves:" when exactly two are wanted and "Choose one or more curves:" otherwise.

The message wording has to cover both counts. With one needed and none present it reads "<title> needs a curve; the plot has none." With two needed it reads "needs 2 curves; the plot has only 1." or, for markers, "the plot has none." Callers that passed nullptr for accepted must still get an empty result, so addMarkerDiff issues no dmarker command and m_markerDiffs stays empty. moveMarker's askCurves should name the marker being moved, as "Move Marker N".

nth-Difference is the awkward case. It asks for the order first, so cancelling that must stop before any curve is asked. When it is called with an order already given, the curve dialog should be titled "nth-Difference". XCF and CONV need two curves, so their short case is a plot with one curve. All the others are short on an empty plot.

In the curve-choice test file I will keep one table of the choosing tools. Each entry holds its title, a callable that runs it, and how many curves it needs. Two tests walk that table. The first runs each tool one curve short and checks that ScriptedPrompts recorded no dialog and that the Reports transcript holds the exact expected line. It then checks Marker: Add Delta first with no markers and again with one, expecting both lines in order and no marker diff. The second runs each tool on a three-curve plot. It answers the dialog with a callback that reads the selector's question label and rejects, and it checks that the first prompt's title is the tool's name and the question matches the count. The nth-Difference branch rejects the order dialog first and asserts exactly one prompt. It then calls ndiff(1) and checks the curve dialog. When KRO_PICTURES is set, the callback saves a picture of each selector for visual review.

The test file will need QLabel for the question label and functional for the table's callables. The titles with arrows go through fromUtf8 so they compare correctly against the dialog titles.